The main window forgets everything when it closes. Thumbnail size, frame choices, colours, the ZIP path and the window layout all start from scratch on every launch, so anyone who uses the program regularly re-enters the same values each time. I want the window to remember its settings between runs, in a per-user configuration file under ~/.config/plinkavorte/. I also want a documented command-line way to start from the defaults, because a bad saved state would otherwise be hard to get out of. If saving fails, the program should say so on stderr rather than fail silently.

Right now main answers the information options, builds the application, sets the display depth, and creates the main and preview windows. It then shows the main window and drops any startup paths onto the list. Nothing is read at startup and nothing is written at quit, so each session starts with default values. I plan to load the settings after SetPreviewWindow has linked the two windows and before show(), so the first paint already has the remembered state. I will save from QCoreApplication::aboutToQuit, which fires while mainWindow and previewWindow are still alive on main's stack. Saving from the windows' destructors would risk reading half-destroyed widgets, and saving on every edit would mean many small writes.

The reset switch has a parsing problem. Everything left in argv that Qt does not consume ends up as a dropped path, and StartupPaths probably reads those arguments. So --reset-settings has to be taken out before TApplication sees argc and argv. I will strip it in place: compact argv, lower argc, and keep the null terminator. The option is honoured only before a "--". After "--", a file literally named --reset-settings must still reach the list as a path. AnswerInformationOption runs first and is unchanged, so --help still returns before any settings are touched. The help text gains the new line, with the existing options re-aligned to match.

The settings object should take its file path from a single DefaultFile() function. That keeps the error message in line with where the data really goes. Forget() runs before Load(), so a reset is followed by loading defaults, and the next quit writes fresh values. I also want translations loaded before the windows are built, since remembered settings and hints both depend on the UI texts being in place. The TTranslations object is probably what does that, but I still need to check what it loads.

Tests should pin down four things. First, the argument stripping, including the "--" case and argv[argc] staying null. Second, a round trip of save then load restoring the window state. Third, reset giving the defaults. Fourth, a failed save printing the message. Because remembered geometry makes fixed-size assertions fragile, the window tests that check exact geometry need to be reconsidered. The tab-order test changes with the reworked layout.